Several test sources no longer match the project's code formatter. Some lines run past the column limit, and short functions are laid out differently from what the formatter produces: some are split when they could sit on one line, others are squeezed onto one line when they should be split. As a result, running the formatter over the tests rewrites these files. That makes a formatting check fail and mixes layout noise into unrelated reviews. The tests should match the formatter's output exactly, and what they do and what they check must stay the same.

In this fault-sweep test file, the fixture's `run` helper spreads a one-statement body over three lines. Several other statements run past the column width the rest of the code keeps to. These include the `run(n == 0 ? "@start\n@exit 0\n" : ...)` call in the command loop, the "error line sent early" entry, and the "event without a line end" and "early reply without a line end" entries in `TheReplyToTheConsoleReadGoesWrong`. Nothing in these lines is wrong as code. They simply differ from what the formatter emits, so each run of the formatter keeps producing the same rewrites.

The cause is drift. These lines were probably written or edited by hand, or under an older formatter setup, and never reformatted afterwards. The other test files show the same kind of drift. In the replies table, one entry breaks too early. In the fuzz checks, several `require` calls overrun the limit. In the call-stack tests, `knownFunction` is a free function sitting on one line. The map tests have long nested initialiser lists. The pattern suggests inline member functions may stay on one line while free functions are split. That is why `run` gets collapsed and `knownFunction` gets expanded.

I will run the project's formatter over the affected test files rather than re-wrap lines by hand. Hand wrapping would only bring the drift back. Only the formatter's output makes the check stable. I will not change the formatter's settings to fit the existing code. The rest of the tree already follows them, so these files are the odd ones out.

Two edge cases need checking. First, the `knownFunction` change moves its body and closing brace onto new lines, and the "// knownFunction is here" marker stays on the closing-brace line. The call-stack tests find line numbers by searching for marker comments. That test builds its expected text from `lineOf(...)`, so the move should not break it, but I need to confirm that `lineOf` locates the marker the way I expect. Second, the long initialiser entries are split across lines, so I need to make sure no string literal is cut or joined differently. Adjacent literals such as "a closed window sends ... and " followed by "nothing else is sent" must still concatenate to the same message.

No new test is needed, because behaviour does not change. The existing suites should all still pass: the fault sweep, the replies table, the fuzz target's checks, the call-stack tests and the map shape tests. The real check is that running the formatter again over these files leaves them unchanged. Any formatting check in the build should then pass.